Several test suites each work out for themselves where the dev service keeps its shared HLS media, which ffmpeg makes once and test processes reuse. The same rule is copied into six places. If ORVEX_BUILD_DIR is set, the media goes under the build's test-fixtures folder; otherwise it goes under the data root. One of these copies is borrowed by the TLS tests through the devservicetest namespace. I want one shared definition in the test support code that every suite uses. That way the location cannot drift between suites, and changing it later is a single edit.

Today the devservice test fixture has its own sharedMediaDir(). It reads ORVEX_BUILD_DIR with std::getenv. When the variable is set it returns build/test-fixtures/devservice-media, and otherwise it returns testsupport::dataRoot()/devservice-media. ServiceFixture's constructor uses it for options.mediaDir. The DevServiceTls tests reach into devservicetest::sharedMediaDir() for the same value. The network ServiceTest keeps an identical copy in an anonymous namespace, and so does the app journey support code. The web images, engine unload and service media suites skip the helper and inline the same ternary. That makes six copies of one rule. The point of the rule is that all test processes of a build share one media directory so ffmpeg runs once, which only holds if every copy agrees.

I'll put sharedMediaDir() in the testsupport namespace, next to dataRoot(), sourceDir() and freshFolder(), with the same logic. Then ServiceFixture uses testsupport::sharedMediaDir() and the local copy goes away. The TLS tests switch from devservicetest:: to testsupport::, so the devservice fixture no longer acts as the place other suites borrow from. Once the local function is gone, its header declaration in the devservice test support probably needs to go as well; that still needs a look. The other suites take the same one-line replacement.

Each file loses its only std::getenv use, so I can drop <cstdlib> there. The exception is the app journey file, which still calls std::getenv for ORVEX_GALLERY_DIR in galleryDir(), so its includes stay. The testsupport implementation already calls std::getenv in sourceDir(), so it has what the new function needs. I'm also reflowing a few long lines and the odd include order and access label while I'm in these files. That is formatting only, with no change in behaviour.

The edge cases are exactly the old ones. If ORVEX_BUILD_DIR is unset, the media lands under the data root. If it is set, it lands under the build tree. I'm keeping the check as nullptr only, so an empty value is treated as set, just as before, even though galleryDir() also rejects an empty string. This is a refactor, so the existing suites are the test. The devservice, TLS, network, web images, engine unload, service media and app journey suites should still start the service and find or make media in the same place, and waitForMedia should still succeed.